Several animators repeat the same two pieces of logic. KeyFrame and SetProps each rebuild by hand the mapping from a property set's names to indices in the target's property table. KeyFrame and SetStates each walk an animator element's children with their own depth-tracking loop, which handles nested same-name elements. These copies can drift apart. The shared animator base should provide this behaviour once, and every animator should keep reading XML and mapping properties exactly as it does today.

At present, KeyFrame::rebuildMap and SetProps::rebuildMap are identical. Each clears map_, returns when there is no target or no set, and pushes PropertyTable::indexOf for each name in the set. In the same way, KeyFrame::readXml and SetStates::readXml each carry their own loop. It reads nodes, counts same-name start tags into depth, and stops at the matching end tag when depth is 0. Base::skipToElementEnd has a third variant of that walk.

I'll add a const member on Base that returns the vector instead of filling a member. Then KeyFrame and SetProps just assign map_ from it, and the empty result covers the missing-target and missing-set case. For the walk I'll add a static nextChildElement that takes depth by reference. It returns true when it stands on a child element's start tag with a name other than the parent's. It returns false at the parent's own end tag or at the end of input. Same-name nested starts bump depth and are not returned.

Keeping depth with the caller, rather than inside the helper, is deliberate. A caller may consume a child, for example with PropertySet::read, and then resume, so the state has to survive between calls. skipToElementEnd becomes an empty loop over the helper after its early checks. The header needs <vector> and a PropertySet forward declaration, and the .cpp needs the BaseNode and PropertySet includes.

Tests should pin down several cases: a nested same-name element does not end the walk early, children after it are still returned, an empty element yields nothing, and unknown property names map to -1. The test helpers loadStates and journalHas also move into the shared test support so they are defined once.